The shape import/export file dialog goes through a seam that is specific to shapes. Other dialogs need the same kind of replaceable file picker. The Puzzle Shape and International Characters menu commands are still disabled, even though their dialogs now exist. Move shape import/export onto a general file chooser that tests can stub, and enable those two commands.

Right now ShapeListBox asks chooseShapeFile for a path, passing a ShapeFileDialog kind (Import or Export) and an initial path. That initial path is the remembered file name, or startDirectory() the first time. The title, filter and overwrite behaviour probably live inside that shape-only chooser, so nothing else can reuse it. I'm replacing it with the app-level chooseFile, which takes a FileDialogRequest. A local helper, shapeFileRequest, fills in the kind (Open or Save), the title, the "*.LAY" filter, the default extension "LAY", the initial path, and overwritePrompt, which is on only for Save. Putting the per-dialog details in the request is better than adding more enum kinds, because the chooser then stays free of anything shape-specific.

In the test, the stub swaps setShapeFileChooser for setFileChooser. It reads request.initialPath, returns the import file when the kind is Open and the export path otherwise, and cleanup() resets it. The test should keep checking that the remembered path is offered and that the chosen file gets used. In the main window, I'm wiring Ctrl+H to showShapesDialog and Ctrl+Y to showIntCharsDialog, and dropping both from the disabled list.